The GOST 28147-89 counter-mode loop loads and stores every 8-byte block with out-of-line byte-order conversion calls. That per-word call overhead hurts now that blocks go through wider batches. The block load and store should stay little-endian on any host and unaligned address, but compile inline.

Right now Load and Store in the mode code call Uint8ToUint32 and Uint32ToUint8 for each 32-bit half. The comment I'm adding notes that these exported conversions are calls. The counter path is about to batch up to 32 blocks through the wide encryptors, and each block still does two loads and two stores around the XOR. Those calls would then dominate the loop. I'll put LoadLe32 and StoreLe32 next to F in the rounds header, marked always_inline. Each uses __builtin_memcpy so it works at any address without alignment or aliasing trouble. Each byte-swaps only when __BYTE_ORDER__ is big-endian, so the result matches the little-endian convention on any host.

I'm keeping the exported functions rather than editing them, because other callers probably rely on them as real symbols. Then I point Load and Store at the new helpers. A test should check that counter-mode output still matches libgcrypt on lengths that mix wide groups, four-block groups and single blocks, and on unaligned buffers.